When the all-channel levels step runs, the session computes a full histogram of the RGB image, including the red, green and blue blocks. Levels reads only the luminance block, so counting the colour channels is wasted work on every image. I want that path to count luminance only, with the same luminance result, total and progress ticks.

Right now RunImageSteps calls ComputeHistogram unless fromResults is set, or ApplyColourMatrixAndComputeHistogram when the matrix is fused in. Both go through CountImage, which for a colour image calls CountPixels and fills all four blocks. The session only needs the luminance block when opt::levels is set, so the per-channel counting is avoidable. I'll add a luminance-only entry point beside ComputeHistogram and pass a defaulted luminanceOnly flag to the fused call. That keeps existing callers unchanged and avoids duplicating the fused loop. Inside CountImage, a parameter that defaults to true picks between CountPixels and a new luminance-only counter. That counter batches the luminance computation and alternates between the two bin copies the way CountSamples does. The non-RGB fallback branch of the fused function has to honour the flag too. Single-channel images already count only luminance.

Edge cases: cancellation must leave the same partial luminance block and tick count. The colour blocks must stay empty, but a completed run still fills in their statistics. The test should compare both variants, with and without the matrix, completed and cancelled at several ticks. It should check that the transformed pixels, the total and block 0 match, and that blocks 1 to 3 equal an empty record's.